FreeImage's TIFF reader still mishandles several sample layouts. It refuses or misreads RGB with more than one extra sample, and grey with non-alpha extras. Some of these it copies past its bitmap when they come in tiles. Floating-point RGB with associated alpha also fails. These files should decode correctly, and the out-of-bounds copy must never happen.

The comment at the top of this file lists the layouts we decode ourselves instead of handing them to FreeImage. Today that covers grey and RGB of 9 to 15 bits, CMYK of those depths, and CMYK with non-alpha extra samples, which FreeImage refuses. I found that in tiles FreeImage also copies that CMYK layout past its bitmap. RGB of 8 or 16 bits with more than one extra sample is refused, or the first extra is taken for alpha whatever its kind. Grey with non-alpha extras in other integer depths or in floating point, and floating-point RGB with associated alpha, fail too. I'm adding an rgb_with_extras check beside inks_with_extras. The wider grey and float cases go in their own decoder, so I'm moving the strip and tile helpers (grid_of, read_strile) out to be shared. The comment has to name all of this, and own_decoding's bitmap description must say what those outputs look like.

Decoding ahead only covers files that reach this path. A camera file's TIFF preview goes straight to load_main_picture, so there I return null when the layout would overrun, as for a file that does not decode. Tests should use tiled files 24 by 16 in tiles of 16, two across so the second tile is partial. They need grey float with one extra, RGB 16 with three extras and CMYK 16 with two, both without SampleFormat, and float RGB with associated alpha.